The count top-up (充次) can today only be tried by running it: its result carries an optional refusal, and everything between the window's pure entry checks and the write is invisible until Run is called. Its ids are plain ints for shop assistant, store and operator, while items, members and rows are 64-bit. The card lookup it offers is its own and differs from the other windows'. Bring it in line with the other count-card and recharge operations: a way to ask whether a request would be refused without writing, ids that are 64-bit throughout, and the shared card-lookup behaviour with this window's messages.

CountTopUp now has one entry point that does anything: Run takes a CountTopUpRequest and returns a CountTopUpResult with an optional Refusal, where a set refusal means nothing was written. CheckEntry is pure and reads the window's texts in order (item, count, amount, shop assistant, store, points). Anything that depends on stored data, such as whether the member, shop assistant, store and item still exist and what uses are left, is only found inside Run. The window has no way to ask before writing. The refusal also comes out in a result shape that none of the sibling operations use any more.

The sibling headers settle the shape. CountConsumption, CountRefund and Recharge all give their results the shared Outcome base and drop the hand-rolled refusal field. Each has a Check that returns std::optional<Refusal> and throws DbError, and a Run that checks again and writes in one transaction. I follow that shape. CountTopUpResult derives from Outcome and keeps balanceId, historyId, newBalance and uses. The header comment says Outcome's id, like historyId, is the new TblAddCardCountHistory row, and that the member's spending and count-card uses changed. I include data/Outcome.h in place of data/Refusal.h. I could keep the old struct and add Check on the side, but then callers here would test `refusal` while every other window tests the Outcome, and the shared handling would have to special-case this one.

Check covers everything a request can be refused for: the entry's own limits (an item chosen, a count other than zero, counts and points within MaxCount and MaxPoints), then the member, shop assistant, store, item and uses left as stored now. The entry limits belong in Check too, because a request can be built without going through CheckEntry. Run must not trust an earlier Check, since stock may have moved between the question and the write. So it checks again inside the transaction. CheckEntry stays pure, and its comment should say that whatever is left to refuse is Check's.

The ids become qint64 across the board: salePersonId and storeId in CountTopUpTexts (the optional list choices) and CountTopUpEntry, and adminId in the request. The other requests have made the same move for daogouId, storeId and adminId, so a list's chosen id can flow through any window without narrowing. The implementation's binds and any int locals need a look so nothing truncates on the way to SL_DaoGou, SL_Store or FAdminID.

The static FindCard goes away. Its rule was one member holding the trimmed card, with nothing when none or two hold it. The others now lean on FindMemberByCard with window-specific CardMessages. CountRefund has CardLookup and CountConsumption has CardLookup, and this window looks up on both 刷卡 and 确定, so it gets ScanCardLookup and ConfirmCardLookup. Those probably wrap NoMemberMessage and UnknownCardMessage, which stay, along with NotEnoughUsesMessage. Callers of FindCard in the window and in tests need moving. I need to confirm that FindMemberByCard keeps the "two holders means nobody" rule this window relied on.

Tests should pin several things. Check returns the same refusal Run would and writes nothing. A zero count is refused by Check even when the request skipped CheckEntry. Run refuses when the stored state changed after a passing Check. Ids above the int range survive into the written rows. ScanCardLookup and ConfirmCardLookup carry the two distinct messages. A successful Run also sets the Outcome id to the history row, matching historyId.